Two places in the code turn an option's text into a number, each with its own hand-rolled strtod checks, so they can drift apart and accept different inputs. Every verb that talks to the server should share one strict number parser. What --timeout accepts and rejects, and its error message, must stay exactly as they are.

Today ParseTimeout does its own strtod work. It rejects empty text, a set errno, trailing characters, anything not greater than zero, and infinity. Meanwhile the argument parser in another file has a ParseNumber helper doing nearly the same checks, minus the sign and infinity tests, plus an explicit NaN test. I want one definition. So I'm moving ParseNumber next to ParseTimeout, declaring it in the shared header with a comment about what it refuses, and deleting the private copy. ParseTimeout then keeps only its own rules on top: the value must be positive and finite. I'm not pushing the positivity rule into the shared function, because other callers may legitimately want zero or negative values.

The behaviour has to stay the same. NaN was already rejected by the !(value > 0) test, and it still is, now earlier. "inf" passes ParseNumber, since strtod parses it without setting errno, but ParseTimeout still refuses it. The other file drops its cstdlib include. That file probably still needs cerrno and cmath for other code, which I should confirm. This file needs cstdlib, cerrno and cmath itself, so I should check its includes.

Tests should pin the ParseTimeout message for "", "abc", "1x", "0", "-1", "inf", "nan" and "1e999". ParseNumber should accept "-2" and "0" and reject "nan" and "1e999".